The chart widget's tests check colours and rendering, but several published behaviours have no tests. These are the starting values a fresh chart, its walls, titles and 3D view options have; how percentage margins turn into pixels; whether changing a 3D view option repaints only on a real change and notifies listeners; and what pen, brush and font a render leaves on the canvas. Without tests, any of these can drift unnoticed, and forms or code that rely on them would quietly change. I want each behaviour pinned down as it is documented.

The chart test file covers series colours and the oscilloscope rendering fixture, but nothing fixes a freshly built TChart's published state. I want one test that builds a chart and reads back its defaults. The panel should start clBtnFace with a raised outer bevel of width 1 and no inner bevel. Margins should be 3, 4, 3, 4, with View3D and View3DWalls on at 15 percent, axes visible, clipping on, no monochrome, and a 400 by 250 size. The three walls should all have Dark3D on, size 0 and a visible black pen. The back wall's brush should be bsClear, the left wall 0x80FFFF and the bottom wall white. Title and Foot should be visible, centred, empty and unframed, with AdjustFrame on. View3DOptions should sit at elevation and rotation 345, perspective 15, zoom 100, orthogonal, and with ZoomText on.

Margins are the subtle part. They are percentages of the panel's width for left and right and of its height for top and bottom, and the pixel value rounds halves away from zero. I'll deactivate the series so no axis takes room, then pick values whose products fall on awkward fractions. From the comments, the fixture's panel works out to 617 by 281. That makes 1 percent of the width 6.17, 50 percent of the height exactly 140.5, 10 percent 61.7 and 2 percent 5.62. The 140.5 case is the one that separates half-away-from-zero from banker's rounding, so it has to be there. The expected PlotRect top also includes the title's font height plus 5, so I'll compute that with FontHeightOf rather than hard-coding it. I'll also check that the stored top and right percentages come back unchanged, so the rounding never writes back into the property.

For View3DOptions I need a chart that counts repaint requests, which TTestChart provides, so I'll include TestChart.h along with functional, string and vector. Each of the nine setters should cause exactly one repaint when the value changes and none when it is set to the value it already holds. Running a list of lambdas twice each covers this without nine near-identical blocks. Listeners matter too. OnScrolled should fire with true for the horizontal offset and false for the vertical one. OnZoomChanged should fire with the new zoom before it is stored, so inside the handler Zoom() still reads 100. I'll record what was heard as strings, which makes both the order and the before-store detail visible in one comparison. Setters that have no event must add nothing to that record.

Edge cases to watch: setting the same value twice must not fire an event again. The vertical offset should accept a negative value such as -7 without complaint. After all that, every getter should report the new value.

The last test covers what a render leaves behind, because code drawing on the canvas afterwards assumes a plain state. I'll draw a render with a couple of hundred points so the series actually paints. Then the canvas should hold a black solid pen of width 1, a white solid brush, black font at height -13 (10 points), a white background colour and TRANSPARENT background mode. If any drawing step leaks its pen or brush, this catches it.

These tests read the chart through its public getters and the canvas's public members only. The counterpart behaviour presumably has to exist in the chart, walls, titles and view-options code, and I still need to confirm each getter and event there. The neighbouring test files for the fast line, axis, series and HID controller are gaining similar coverage alongside this file.